Today, running the tool with `--version` alone only prints the usage text, and every help word (`--help`, `-h`, `-?`, `/?`) shows the usage and then blocks until the user presses ENTER, after which the run exits with the "usage shown" status. Asking for help or for the version should print what was asked for, return right away with success, and keep working in scripts. A folder that happens to carry one of these names must still be treated as a folder.

Right now `runCommandLine` handles a single argument by calling `asksForHelp`. That function returns true when the argument is in `kHelpWords` and `platformIdentityOf` finds nothing under that name. In that case the code calls `printUsage`, which prints the text, waits on `getchar` for ENTER and returns `kUsageShown`. That wait is fine when a user typed a wrong command line. It is wrong when the user asked for help on purpose. It also treats `--version` as another help word, so the version number only appears in the banner and never on a line of its own.

I will give `printUsage` a `waitForKey` parameter. Its default keeps the wait for the wrong-command-line cases in directory mode. When it is false, the function returns `kProcessed`. I will add `printVersion`, which prints "lomvera" and the version on one line. In `runCommandLine`, `kVersionWords` becomes its own table. One helper, a template over the array length, replaces `asksForHelp` and checks either table while keeping the guard that a real file or folder of that name wins. This avoids duplicating the lookup and drops the `<iterator>` include. The driver header comment needs updating to match. Tests should check four things: each help word exits with `kProcessed` without reading stdin; `--version` prints the single version line; a folder named `-h` is still processed; and the no-argument path is unchanged.